Two things go wrong around atomic writes cut short. First, the start-up sweep of leftover temporary files reaches too far. It walks all of Library and Documents. If either of them, or a folder inside them, is a link, it follows that link and may delete files that are not the app's. It also deletes matching names in folders the app never writes. It should remove leftovers only from the folders the app actually writes in, and never follow a link. Second, a signal handler giving up the writes can wait forever on a stuck write, so Ctrl+C never ends the process.

Today `removeAbandonedTemporaryFiles` takes one folder and sweeps it and all its subfolders. The start calls it twice, once on `AppFolders::library()` and once on `AppFolders::documents()`. If Library or Documents is a link to a folder elsewhere, the sweep works in that other folder. Any file there named like `.NAME.tmp-XXXXXX` is removed, though the app never wrote it. The same goes for a link sitting inside a folder the app writes in, and for a matching name in some folder of the home the app has nothing to do with. The recursion over the whole tree is the root of it. The set of folders the app's atomic writes use is small and known: the preferences, the web image cache, the report queue and the two splash component folders.

So I want the sweep to take the home plus a list of written folders, each relative to the home. It should remove only regular files standing directly in those folders. The home itself is taken as named, but below it no link is followed at any level. A link in place of Library, Documents or the written folder itself leaves that branch alone. A link named like a leftover is not removed, and neither is its target. A folder that would lead out of the home, such as "../outside" or an absolute path, is passed over. Simply skipping symlinked entries during a recursive walk would not be enough. It would still descend through a linked Library when that is the top it was handed, and it would still touch folders the app never writes. Walking each folder component by component from the home, refusing links, is probably the cleanest way to get this. The start then passes the home and its list, and the startup tests name each leftover folder through its writer's own path accessor, so the list cannot drift unnoticed.

The second problem is in `abandonAtomicWrites`. The test's own account is that a handler waiting for a write "for good" never ended the process. A thread can be stopped, or blocked in the file system, right after taking its slot among the writes under way and before making its temporary file. Waiting on it without a bound leaves the process stuck. I intend to wait only a moment. Past that, the file, if it ever gets made, may stay behind for the next start's sweep. The held write must not then succeed, though. Once let go after the end, it has to fail and leave no temporary file of its own, so it must notice the abandonment after it resumes.

To hold a write at exactly that point, the write needs a test hook between taking its slot and making its file, run on the writing thread. The header gets a setter for it, with null meaning none.

The sweep test builds a fresh temp dir per case with a `home` and an `outside`, creates the case's links, and writes the leftover with `writeFileAtomically`. It checks the count returned (1 or 0), whether the file still exists, and that every link is still a link. The cases include a file below a written folder, one in the home itself, a suffix one character short, and a leftover outside reached through "../outside".

The abandon test runs as a threadsafe death test. It uses `alarm(30)` so a hang fails instead of stalling the suite, and it exits with `_Exit` so nothing else runs. A writer thread parks in the hook, the main thread abandons, then releases it and joins. The test expects the write to have returned false and no temporary file to remain. That relies on a `testsupport::temporaryFilesUnder` helper, which still needs a look to confirm it exists or to add it.